Report values formatted by Fixed3 use their own "%.3f" spelling, separate from the one the coordinate files use. The two should match exactly, so that a height or coordinate printed in a report reads the same as it does in the written coordinate file, whatever the desktop locale.

Right now Fixed3 formats its double with std::to_chars in fixed mode at three decimals, into a 512-byte stack array sized for the largest double. That gives C-locale output, including "-0.000" for tiny negative values. But it is a second, independent copy of the "%.3f" logic. The coordinate-record formatting in convert/RecordFormat.h probably has its own appender for the same format, and two implementations can drift apart in sign handling, rounding or buffer limits.

I would rather have Fixed3 append into a RecordBuffer through AppendFixed3 and convert the result with QString::fromLatin1, casting size() to qsizetype. That leaves one formatter to maintain, and the <array> and <charconv> includes can go. I still need to check that AppendFixed3 prints negative zero and very large magnitudes the same way the current code does. A test should compare Fixed3 against the record output for ordinary values, for rounding at the third decimal, for -0.0004 giving "-0.000", and for a very large double.